Two trivial one-line helpers, `clipboardHasText` and the `QLineEdit` overload of `deleteSelection`, are each spread over three lines. The surrounding code keeps short bodies on one line. They should match that formatting so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

`clipboardHasText` returns whether `QApplication::clipboard()->text()` is non-empty. The `QLineEdit` overload of `deleteSelection` just calls `edit.del()`. Each is a single statement, yet both are written with the body on its own line between braces. The code style used elsewhere, probably enforced by a formatter config that allows short functions on one line, collapses such bodies onto the signature line. Collapsing them keeps the file in step with that style, so later formatting passes don't keep touching these lines.

This is purely a whitespace change. Signatures, return values and the call to `del()` stay exactly as they are, and the templated `deleteSelection` for document-based edits and `allows` are left alone. No test is needed beyond the existing build and test suite passing unchanged. Other files may get the same reformatting, but that depends on the formatter's output, not on anything here.